Wide text options store their value as UTF-8, and the length limit counts bytes rather than characters. A path full of umlauts or emoji is rejected well below the stated limit, and the error reports byte counts as chars. The limit should count characters, and messages should report characters.

Today OptionSlot keeps text options in a buffer of maximum length plus one, allocated once so that pointers from Option_GetString stay valid. assignText rejects anything whose byte length is at least the buffer size, and capacity() minus one is what the error messages quote as the allowed number of chars. For a wide option the stored form is UTF-8, so a character takes up to four bytes and counts against the limit several times. I want the slot to remember its limit in characters, as maxChars, and to size a wide option's buffer at four bytes per character. That keeps the allocate-once guarantee. A charsOf helper counts bytes for a narrow option and UTF-8 characters for a wide one. I count the characters the way Text_Widen reads them, so a malformed byte counts as one Latin-1 character.

assignText still keeps the byte check, so the buffer cannot overflow, and adds the character check. capacity() goes away. The setText and INI-reader messages now report charsOf and maxChars. The fuzzer should check the character limit too. A test should store 1024 two-byte characters, reject 1025 four-byte ones with the exact message, and leave the old value in place.